The rename-and-delete test for a design's own control references deletes the "明细页" tab page by calling the tab control directly and rebuilding the control list by hand. No designer user does that. The test should remove the page the way a user does, through the tab control's property dialog, so it proves that deleting a page there also removes its grid and clears the panel's detail-grid binding.

Right now the test reaches into CCoolTabCtrl, calls DeletePage with the page's title, and then calls view.RebuildControlList itself. That skips whatever the designer does when a page goes away through its own UI. It also has the test do the bookkeeping that the real path is supposed to do. So the test can pass even if the dialog path leaves the grid behind or the panel still bound to it. I want to drive CTabCtrlProperty instead. I'll use a WhenModal helper that selects the first top-level item in Pages, clicks DeleteButton, then clicks the cancel button, and I'll open the dialog with OpenTabCtrlProperty. Probably the dialog applies deletions right away, and "cancel" just closes it. I need to check that this is really how it behaves.

The test should pin down three things. The dialog must open exactly once, so dialog.Met() equals 1. Control(view, "明细表") must come back null, meaning the grid left the control list without a manual rebuild. The saved design must still show the panel with no detail grid. Index 0 is only correct if "明细页" is the first page, so I need to confirm the page order in the fixture. The tab_ctrl_property header has to be included.